Several CLI test suites that convert maker recordings each carry their own copy of two things. One is the code that writes a maker recording with its sources kept. The other is the checks on the resulting .avi: dimensions, frame count, and a per-picture PSNR against the source pictures. The copies are near-identical and drift easily. One suite also has to account for pictures dropped at the start. I want this logic to live in one place the suites share, so a fix or a threshold change applies everywhere at once. Test behaviour must stay the same.

Today the adapted-makers suite has a fixture method, Maker. It creates the parent directory and fills MakerRecordingOptions with the layout, 25 frames, kWidth, kHeight and keepSources. It calls WriteMakerRecording and expects ok(). The players suite does the same with kFrames, and the clocked-kinds suite does it in a free WriteMakerFile function. After conversion, each test probes source + ".avi" and checks width, height and frame count. It then decodes with Timing::kAsStored, splits the result into pictures and requires a PsnrY of at least 30.0 per picture against recording.sources. The clocked suite also subtracts droppedAtStart from the expected frame count and offsets the source index by it.

I will move both pieces into a shared header, tests/cli/MakerChecks.h, in the clitest namespace. The writer is WriteMakerFile(layout, path, width, height, frames). Its frames argument defaults to 25, because two suites use 25 and the players suite passes kFrames. The checker is ExpectSourcePictures(avi, recording, width, height, dropped) with dropped defaulting to 0, which covers the clocked case without a special variant. Each suite keeps its thin wrapper, so the call sites inside the tests do not change.

One catch is that the original checks use ASSERT_TRUE and ASSERT_EQ. Inside a void helper those only return from the helper, not from the test. That is acceptable here because nothing in the tests follows the call. The helper's failure messages should keep the picture index, and the size mismatch should still report the decode error text. The dropped offset has to be applied the same way as before: pictures.size() plus dropped equals sources.size(), and picture n compares with source n + dropped. The new header and its implementation need adding to the test build. No new tests are needed. The existing parameterised suites should pass unchanged, which shows the shared helpers reproduce the old checks.